Test helpers in several places each write bytes to a file with their own ad hoc ofstream code. The duplicated writers never check whether the write succeeded. Tests should share one file-writing routine so the behaviour is consistent and maintained in one place.

Right now the testing helper WriteFileBytes opens an std::ofstream in binary, truncating mode and writes the vector's bytes. The package file test has its own WriteFile that is nearly identical. Neither looks at the stream state afterwards, so a failed open or short write goes unnoticed until some later assertion fails for an unclear reason. Keeping two private copies also means any fix has to be made twice. A shared WriteWholeFile already lives in package/temp_files.h, so I plan to delegate to it rather than harden each copy separately.

I'm keeping WriteFileBytes as a thin forwarder because other tests probably call it by that name. In the package file test, I'll delete the local WriteFile and replace its calls, including the ones in IsPackagedTest and the label-trailer cases, then drop the now-unused <fstream> include. Whether this file still needs <fstream> for ReadFileBytes is something I need to check before touching its includes. I also still need to confirm how WriteWholeFile behaves on failure. The existing tests then only need to show that written files round-trip unchanged through PackageFile::Open.